Editing a text box's text, whether in the text dialog or in place on the page, changes it even when nothing was edited. No-break spaces come back as ordinary blanks, and other line-end details can change too. Text nobody touched should come back exactly as it was, byte for byte, and an edited text should keep its no-break spaces.

Today CTextDlg turns CR LF into LF for the editor and reads the editor back with toPlainText, turning every LF into CR LF. The view has its own copy of the same conversion in EditorText. toPlainText makes every no-break space an ordinary blank. Any lone CR, or any other line break the box text held that the editor shows as a new block, also comes back changed. So merely opening and closing the dialog rewrites the record. I will read the editor's raw text instead. I will map paragraph, line and frame separators to LF and then to CR LF. I will also note what the editor made of the box text when it was given it. If the editor still holds exactly that, I return the box's original text.

Both the dialog and the in-place editor need this, so I am putting it in one small class beside QvFigText in fig_text.h rather than keeping two copies. CTextDlg keeps one as a member, which is why its header now includes fig_text.h in place of the QvEditDataText forward declaration. The view gets one for its in-place editor. Tests should show three things. An untouched text with a lone CR or an odd line end round-trips unchanged. A no-break space survives an edit. Edited lines come back ending in CR LF.